The page-writing benchmark only measures writing over a file that already exists, so each iteration truncates the previous page. The real Fin run does something different: it writes a fresh temporary file and renames it over the page. The benchmark should also time writing into a brand-new file each iteration. That way the numbers reflect what users actually pay, for both list sizes.

Right now BM_WritePage opens vintoraPath with WriteOnly | Truncate on every iteration. The buffered reference write goes to floorPath the same way. After the first pass, both writes land on a file that already exists and whose old contents are just being cut away. The cost of creating a file and allocating its blocks may be quite different from truncating and rewriting. If so, the current numbers probably misstate the Fin case, which always produces a new file. I'll add a second benchmark argument, new_file. When it is nonzero, both paths are removed at the start of the loop body, before either timer.vintora or the buffered write runs. The deletion therefore stays outside the timed region, and the file header comment will say so.

I'm choosing removal over recreating the temporary-file-and-rename sequence. It keeps the two timed writes comparable, and it isolates file creation, which is the factor that differs. The floor path is a char string, so it needs QString::fromLocal8Bit before it goes to QFile::remove. I'll register four cases: 32767 and 100000 pictures, each with and without a new file. I'll also set ArgNames so the output names each case.